The shared shipped-data screen fixture for tests always loads one fixed picture set and adds a single player, "Ann". The menu layout, floor layout and story level tests need other picture groups or more players, so each copies the whole folder, window, device, resource and session setup by hand. Let those tests reuse the shared screen setup, keeping today's behaviour for callers that ask for nothing special.

Today Start builds the window, device and resource manager at the given scale. It then calls LoadImages with the literal mask 0x8, adds exactly one profile, u"Ann", and initialises g_scene. The menu layout test needs every group (CoverageBit(-1)) and three profiles, Wendeline, Mechthild and Ann. The floor layout test needs CoverageBit(1) | CoverageBit(2) | CoverageBit(3). Because Start can't express either, both suites, and the story level one, repeat the symlinking, TextStorage, Video, window and device setup, and keep their own teardown that releases resources and resets the session.

I'll add two defaulted trailing parameters to Start: a CoverageMask for the pictures and a std::initializer_list of char16_t name pointers for the players, added in order. An initializer_list lets callers write {u"Wendeline", u"Mechthild", u"Ann"} inline with no container type. The picture default becomes CoverageBit(1), described in the header comment as the first location's. Existing callers that pass nothing need a check that those pictures still cover what they draw.

Each suite then calls OpenFolder, Start and Close, and reaches the device through screen.device. The floor suite no longer calls g_scene.Init itself, since Start does it before SetGameMode. Start also now runs ResetWorld for these suites, which is worth a look. The tests should still show the menu profile list with all three names in order and the same floor-versus-HUD overlap results as before.